The writer source and its neighbours in the reflection and JSON serialization code follow several layout styles. Some switch cases put the statement on the label line and others put it on the next line. Empty constructor bodies are sometimes split across two lines. Long boolean chains break before the operator in some places and after it in others. Trailing comments are column-aligned in some blocks and not in others. These sources should be brought into one consistent formatting style so that reviews stop getting noise from layout-only differences. Behaviour must not change.

Right now XWriter's constructors end in empty bodies spread over two lines. In WritePropertyValue, most cases sit on one line with the label: Int64, Float, Char/WChar, the string kinds, Method and default. The Class case is already a braced block over several lines, so the two styles sit side by side in the same switch. The picture branch in WriteObject has one very long WriteString call. Elsewhere, isEmptyElement, TValue::kind, IsGenericList, nameAllowed and makeWalk show the same split: one-line cases next to multi-line ones, and boolean continuations that lead with || or &&. This is layout drift, not a fault in the logic.

I want the style fixed in one place that every file obeys, not hand edits each time. So the rules are: a case body always on the line after its label, an empty body as {} on its own line, a binary operator at the end of the broken line, a template header on the same line as the declaration, no padding of trailing comments into columns, and macro line continuations padded out to a wider column. The TypeKind enumerators then go one per line. That looks like a big change, but the order stays the same, and the header comment says the order matters. I have to check that no enumerator is dropped or reordered. In the picture branch, the conditional just wraps at the ?: and keeps the same hex upper-case encoding. The ZR_ENUM macro only gets its backslashes moved.

Nothing semantic should move. Every case still ends in break or return with the same fallthrough groupings: Set with Int64, Char with WChar, String/LString/UString, and ClassRef/Pointer/Procedure. The existing serialization round-trip tests should pass unchanged. A build plus those tests is the real check. A formatter check in CI would keep the style from drifting again.